The main program times the job and its runs through its own wrapper around the runtime clock. The per-energy and run-summary code times them through the numerical library's processor-time routine. Both feed the same `tstart` and `tend` fields, so the job time and the run time can come from two different clocks.

The main program also writes its date banner and opening question to the main output and the terminal with a hand-built unit pair. Other modules write the same kind of line in their own ways.

I want the whole program to use one source of processor time and one way of writing a line to both outputs. The reported CPU times should then be consistent, and the output code should stay uniform.

Right now this file defines a local `processor_time()` that returns `rt::clock().cpu_seconds()`. It uses it for `state.tinit` in `start_up`, for `state.tstart` in `start_of_run` and for `state.tend` in `end_block`. The energy loop and `run_summary` fill `st.tend` from `nag::x05baf()`, and `st.cpu = st.tend - st.tstart` mixes whatever each side used. So the run time comes from one clock's start and another clock's end. That is only correct if the two clocks agree on their origin and units, and I would rather not depend on that. `end_block` also works out the job's total as `state.tend - state.tinit`, and that total is split into minutes and seconds.

The fix is to drop the local wrapper and call `nag::x05baf()` at all three points. The include then changes from `runtime/clock.hpp` to `numlib/clock.hpp`. I could instead switch the other modules over to the runtime clock. But they already call `x05baf` in several places, and this file is the odd one out, so changing it touches the least code. I should still check whether anything else uses `rt::clock()`.

On output, `start_up` and `opening_question` call `rt::write_to({unit_main, rt::unit_stdout}, ...)`. I'll route them through `model::write_main_and_terminal`, the same helper the energy, rainbow and summary code now use. That removes the unit list written out at each call site.

I need to confirm that the helper writes the main unit first and then the terminal, as these call sites do now. I also need to confirm that it accepts the same format strings, including the leading `/` records in `"(/5(/a))"`.

A test should pin down a few things. The banner should still show the same text on both outputs. The CPU-time lines should print non-negative values. The job total in `end_block` should be at least as large as the last run's time, since both now come from the same clock.